A single record the database refuses can still stop the whole outbox send. The send is meant to set a refused record aside and go on, but it only does so for refusals it recognises. A foreign key that a department declared deferred, which fails at the commit, stops everything. So does a trigger that raises an error, especially one with an error code specific to the DBMS. The records behind it wait forever. Every refusal of a record's content should set that record aside with the server's reason and let the rest be stored. When the refusal's meaning is unclear, the record must not be discarded wrongly.

Right now `StoreBatch` first tries the batch in one transaction. If that ends other than with `kFailed`, the batch goes one record at a time. Stored or already-stored records go into `outcome.stored`, and `kRefused` records go into `outcome.refused` with the connection's reason and a UTC timestamp. `kFailed` sets `failed` and returns, so nothing after it is tried. The trouble is in what counts as `kRefused`. Until now an insert was a refusal only when `RefusesTheRecord` accepted its SQLSTATE, and a failed commit always counted as `kFailed`. So a deferred constraint, or a trigger raising an unknown code, looked like a lost connection and stopped the send.

Lower down, the fix is to read the failure code and the DBMS name into three outcomes. A refusal of the record is `kRefused`. A failure every record would meet is `kFailed`. A refusal with a DBMS-specific code is the new `kUnclear`. The commit failure gets the same reading. `kUnclear` is the part this file has to handle.

An unclear code cannot be settled from the one record. Treating it as a refusal risks setting aside every record in the outbox if the code really means trouble on the server's side. Treating it as a failure is the same blockage as today. So I use the records behind it to decide. I keep `undecided` records in order. When any later record is stored, or found already stored, the undecided ones were refused for their content, and they move into `outcome.refused`. Otherwise they stay in the outbox. A small helper, `RecordStored`, does this in both places a record is counted as stored: the whole-batch success and the one-at-a-time loop. The list has to live in `SendRecords` and be passed into each `StoreBatch`, because the record that decides may be in a later batch. Undecided records keep the reason and timestamp from when they were refused.

The edge cases are in how the send ends. If undecided records remain when it runs out of records, nothing behind them was stored, so they wait. The user should still learn why, so `result.failure` takes the first undecided record's reason. That happens only if `result.failure` is still empty, so a real connection failure reported earlier keeps its message. If a `kFailed` comes after undecided records, they simply stay in the outbox, which is the cautious choice. Adding `kUnclear` to `StoreResult` means every switch over it needs the new case. The one in `StoreBatch` gets it, and other users of the enum probably need a look too. The comment on `SendRecords` should now say it stops at a failure every record would meet.

A test should run each kind of refusal against its own table and outbox: a deferred foreign key, a trigger that raises plainly, and a trigger raising `U0001`. Each time, the bad record should be set aside with a reason containing `[23503]`, the trigger's message, or `[U0001]`, and the records behind it should be stored. A further case should leave a `U0001` record alone at the end of the outbox. It should stay in the outbox and the send should report its reason.